The command-line report says when the road can reopen, but not whether that moment falls in the dark, which matters for planning the work. Its "Duration" line uses the engine's raw cooling result rather than the gap between the printed laying and reopening times, so the two can disagree. The JSON output also echoes every input as the text the user typed, even when it was read as a number. Wanted: the text report marks a reopening at night. The JSON gives the duration and night flag, and it echoes numeric inputs as numbers, keeping the typed text only when it could not be read.

Right now `TextReport` prints the laying and reopening times and then a duration built from `outcome.ResultSeconds`. `JsonReport` writes everything in one long function. The inputs block puts `scenario.Thickness`, `LayingTemp`, `ReopenTemp` and the rest through `JsonString`, so a thickness of 5.0 comes out as a quoted string. After the layers come `result_seconds`, `laying`, `reopening`, the solar fields and `limits`, and last the `error` and `message` when the status is not Ok.

The outcome struct now carries what I need. `DurationSeconds` is reopening minus laying in whole seconds, and `Night` says whether the sun is below the horizon at the reopening. The read inputs `ThicknessCm`, `LayingTemp` and `ReopenTemp` are now optionals, set "as far as they could be". The report should use them. The text duration should come from `DurationSeconds`, so it matches the two timestamps printed just above it. After the reopening line I add " (at night)" when `Night` is true. I use `value_or(false)`, so an unknown night flag prints nothing, and I keep `value_or(0.0)` for the duration as before.

For JSON I split the builder into an inputs part and a result part, with `JsonReport` putting them together with the rest. That keeps each piece readable. It probably also lets other outputs reuse the result fields, since the batch CSV now has `duration_seconds` and `night` columns too. The result part holds `result_seconds`, `reopening`, `duration_seconds` and `night`, followed by `error` and `message` on failure. `JsonReport` then adds `laying`, the solar fields and `limits`. So the keys come in a new order, with `error` no longer last. Any consumer or test that compares the output as a string, not as parsed JSON, will need updating. I keep `result_seconds` alongside the new duration rather than replacing it, because it is the engine's own figure and dropping it would break readers.

For the inputs I use a small `echo` helper. It writes the read value through `JsonNumber` when the optional is set, and otherwise falls back to `JsonString` of the typed text. A malformed run then still shows what the user typed ("abc" stays a string), while a good run gives numbers a JSON reader can use directly. Wind, cloud, date, time and clock stay as strings, since they are names or formatted text. The `summer_time` and `bottom_temp` fields still appear only when the status is neither Malformed nor Refused. `night` has three states: `true`, `false`, or `null` when it was never computed, for example on a refused or failed run. I write `null` explicitly rather than leaving the key out, so the shape stays fixed.

Elsewhere, whatever fills `TCliOutcome` must set `DurationSeconds` and `Night` on success. It must also leave the read inputs empty when parsing fails; the header and batch changes point that way, but the scenario runner still needs a look to confirm it. The batch `resultFields` dereferences both new fields on Ok, so they must always be set there.

Tests should check that Ok JSON has numeric `thickness`, `laying_temp` and `reopen_temp`, and that a bad thickness is echoed as the quoted typed string. They should check that `night` is true, false and null in the right cases, and that `duration_seconds` matches reopening minus laying. On the text side, " (at night)" should appear only for a night reopening, and the duration line should follow `DurationSeconds`. A failing run should still carry `error` and `message`, with the defaults "refused" and "malformed" when the engine gives no code.